When a designer opens a room file they picked themselves, the existence check treats that path as a file of the game's data rather than a path on their machine. The check should take the path exactly as spelled and still report a missing file the same way.

Today `CheckFile` answers with `fs_layer::FileExists(path)`. If that fails, it shows "QZ_FILE" with the not-found text when `report` is set, and returns false. `FileExists` is the lookup for game-data paths. `TRoom::LoadFromFile` uses `CheckFile` for a file the designer chose, so a valid host path is probably resolved the wrong way. The room code is moving to `fs_layer::ReadHostFile` and `WriteHostFileAtomic`, so the check has to match them.

I'll add `CheckHostFile` next to `CheckFile`, built on `fs_layer::HostFileExists`. I won't add a flag to `CheckFile`, because a separate name makes each caller's choice obvious. Both functions share a private `ReportMissing`, which shows the message only when `report` is set and always returns false, so each check becomes `exists || ReportMissing(...)`. The message text stays exactly as it is for both. The room loader then calls `CheckHostFile`. Tests should pin down four things:
- An existing host path passes.
- A missing one returns false with an error when `report` is set.
- A missing one returns false silently when `report` is not set.
- `CheckFile` behaves as before.